The variant phase of fragsim holds three whole-map tables for every chromosome: the reference map, an alternate map that copies it with SNP alleles put in, and a per-base variant index of 32-bit slot numbers. The genotype rows are also sized at twice the variant capacity per source, though only the first nvar cells are ever read. For large genomes this costs several bytes per base, even though variants are sparse, so big runs need far more memory than the data warrants. Memory use should drop sharply while every read fragsim produces stays exactly the same.

Today reference_map carries REFERENCE, ALTERNATE and VARNUM as dense matrices over (1..maxlen, 1..nchrom). ALTERNATE is a full second copy of the map that differs only where an SNP was accepted, and VARNUM spends an int32 on every base to say which slot, if any, was last stored there. store_record writes VARNUM(p, c) = j as each record comes in and, for an SNP, writes the allele into ALTERNATE, in lower case when the reference base there is above 'Z'. The walk takes raw column pointers to REF, ALT and VARNUM and reads ALT[p-1] for an SNP. GENOROW is a matrix<char> of (1..2*maxvar, 1..sources), and the walk indexes a column pointer with genotypes[v - 1].

Most of this is waste. The alternate map only carries information at SNP positions, and every one of those positions has a slot. So I keep one base per slot instead: a new table, ALTBASE, allocated 1..maxvar next to the other variant tables, which holds the SNP allele for SNP slots. ALTERNATE then becomes a small inline function: if VARNUM(p, c) names a slot, return that slot's ALTBASE, otherwise REFERENCE(p, c). For VARNUM itself I switch to a sparse structure in a separate header that knows which positions are marked and gives each one a slot through a rank. It offers mark, finish, rank and slot, a column view for the walk, and a (p, c) call that still returns 0 for an unmarked position. GENOROW becomes a genotype_cells type read through a row view as genotypes(v). It covers only the cells 1..nvar that are actually read.

A sparse index has to be built before it can be filled, so store_record can no longer write VARNUM while it reads. I take VARNUM out of store_record, which now only needs the map as const for the masking check, and add index_variants, called once after nvar is known. It marks every slot's position, finishes, and then walks the slots in order and assigns each position its slot, so that a later record at the same position replaces an earlier one, just as the old in-order writes did.

The subtle edge case is ALTERNATE for non-SNP slots. In the old code an insertion or deletion set VARNUM but left ALTERNATE alone, so that position still showed an earlier SNP's allele, or the reference base. To keep the function equal to the old matrix, index_variants sets a non-SNP slot's ALTBASE to whatever the position held when that slot was stored: the previous slot's ALTBASE if there was one, otherwise REFERENCE(p, c). SNP slots keep the allele that store_record wrote. In the walk, put_alternate reads var.ALTBASE[v] for an SNP. Here v is presumably the last slot at p, and when it is an SNP this matches the old ALT[p-1].

Other work follows from this. load_reference_map no longer builds ALTERNATE and only makes room for VARNUM, and its comment needs updating. choose_allele and the walk move to the row and column views, and the walk's prefetch of VARNUM needs a look against the new layout. Since the variant tables fill in file order one page after another, I also ask for huge pages on them.

The fuzz harness for the variant phase should pin the new invariants. For each slot j, VARNUM at its position must be j or a later slot. Any position that names a slot must name one within nvar whose VARLOC and VARCHROME match that position. Ideally it should also compare ALTERNATE against a straightforward rebuild of the old matrix, including the cases of an SNP followed by a deletion at the same base and an SNP on a lower-case reference base.